Saving a record file currently builds the entire file in one memory buffer before it is written. That means every sample in the store is copied into that buffer first. With a large store, around a million samples or roughly 32 MB, this doubles the memory used and adds a needless copy on every save. The saved file should come out byte for byte the same as today, but the samples should be written straight from the store instead of from a copy. A save that fails partway must still leave the old file intact.

Today `encodeRecordFile` uses a single `ArchiveWriter` and reserves 4096 plus the record bytes in it. It writes the header text, the program version, the header fields, the record count, the raw record bytes and then the graph fields, and returns that one vector. `writeRecordFile` passes the vector to `writeFileAtomically`. The only large part is the record block, and the code around it is small and does not depend on the records' contents; it needs only their count. So I can split encoding into a head part and a tail part, built from the contents plus a record count, and have the file writer send head, samples and tail as three spans in order. I am not adding some streaming interface to `ArchiveWriter`, because the atomic writer works with byte spans, and handing it a list of spans is the smallest change.

`encodeRecordFile` with a records span should keep its exact output, so I will rebuild it from the frame by joining head, samples and tail. Callers that need one buffer then get the same bytes they get now. `writeFileAtomically` also needs an overload that takes pieces. The old overload wraps its single span in that form, and both the temp-file path and `writeInPlace` loop over the pieces with `writeAll`. Empty pieces must work, since a store can be empty. A test should check that the pieces come out in order with an empty one between them. It should also check that a write failing on a later piece reports failure, keeps the old file unchanged and leaves no temp file behind.